Callers that want to split work across the machine's processors have to spawn, track and join threads themselves. They also have to handle a thread that fails to start. Provide one shared way to run a per-worker body on a given number of workers. Every worker index must still run even when some threads cannot be started, so work is never silently skipped.

The file already has StartThread, which probably hands back a non-joinable std::thread when a start fails. FailNextThreadStartsForTesting makes those failures happen on purpose, and LogicalProcessorCount gives a sensible worker count. What is missing is a helper that fans a body out across workers. Without one, each caller probably repeats the spawn-and-join loop and may forget about refused starts. I'll add RunOnThreads(workers, body). It starts worker indices 1 to workers-1 through StartThread and runs index 0 on the calling thread. Any index whose thread comes back non-joinable is saved, and the calling thread runs it inline after body(0). Then it joins the threads that did start. Running refused indices inline is better than retrying or failing the whole call, because every index is still guaranteed to run.

With workers of 1 or less, only body(0) runs. The lambda captures body by reference, which is fine because every thread is joined before the function returns. This needs <vector>. A test should use FailNextThreadStartsForTesting to refuse a few starts and check that each index in the range runs exactly once. It should also cover workers of 1.